Today, opening a Paradox table quietly plays back any commit that was cut short, even from a read-only look or from `--simular`. A simulation can therefore change the data folder, and recovery can happen while another program holds the table. An undo that is stopped after its playback but before its record is removed also leaves a stale record behind. Recovery should happen only in a run that writes, under that run's locks. A simulation should say a cut-short write is pending and leave every file untouched. A real run, and a repeated `desfazer`, should finish the job and say so in their output.

Right now the killed-run test builds a const `paradox::TableFile` after each kill and checks `primaryIndexAgrees()` and the folder contents. That check works only because opening the table plays the journal back as a side effect. The undo service works the same way: it reads the record with QFile, then relies on the `TableFile` constructor to finish a cut-short run or undo, and reports through `now.recovered()`. Once recovery stops happening on open and moves to a writer, this test has to ask for it. So it will keep a non-const `TableFile` and call `recoverForWriting()` before checking the index and the before/after contents. The property stays the same: the next writer sees the tables as they were before the run, or as they are after it.

The cause of the trouble is that "open" and "recover" are tied together. A simulation opens tables, so today it can rewrite them. Recovery also ignores other programs' locks, which the foreign-use test now checks by expecting `TableInUse` from both `recoverForWriting` and `paradox::undo`. I could keep recovery in the constructor and add an opt-out flag for simulations. But then every reader would still have to remember to opt out, and recovery would still not be covered by the writer's locks. Making it explicit is cleaner. The import service then calls `session_.recover(target)` when it writes, and when simulating it only checks `journal().overlaid()` and logs a message.

The new test should produce a real commit that was cut short, not a hand-made one. I will restore the folder and kill the import at steps 5, 6, 7 and so on until `<table>.tessaly-journal` exists. Each of those runs must report that it did not finish, and I will fail the test if k reaches 40 so it cannot loop forever. Then I snapshot the folder and run `--simular`. That run must exit with 0, its output must contain "tem uma gravação interrompida; a simulação a lê como antes dela", and the folder must be byte for byte the same. After that a real run must exit with 0, its output must contain "tinha uma gravação interrompida", and the journal must be gone. I will run it for both modes, clientes/TabCli and produtos/TabEst1, through `ImportFixture::addModes()`.

The undo case involves a separate step. `desfazer` plays back the record and then deletes it. If it is stopped between those two steps, the next `desfazer` finds the table already as it was before the import. The service now returns `UndoOutcome::Kind::Nothing` when the check is `UndoCheck::AlreadyUndone`, removes the record unless it is simulating, and reports "já está como antes da última importação". To test this without killing the process, I read the `.desfazer` file under `home/share/Harbek/Tessaly.exe/` before the first undo. After that undo succeeds, I write the same bytes back. The following `desfazer` must exit with 0, print that message, remove the record, and leave the fingerprints equal to `before`. The existing "again" call that follows still checks that there is nothing left to undo.

One edge case is the record being written at the commit point. The commit callback writes the record when given a journal, and removes it when given none. Because of that, a commit that is rolled back also takes its record away. The tests here do not cover that case directly. The AlreadyUndone path covers the reverse gap.

Other places still need a look. Any remaining callers that counted on recovery at open, such as `logRecoveries` and the session's `open`, should be checked so that real runs still report recovery exactly once. Other tests that open tables after a kill may also need `recoverForWriting()`.